When a client logs in and switches databases, ChangeDB restarts the companion program right there on the login path. The client waits through the stop, a 200 ms pause and the new start. A companion that ignores SIGTERM adds the stop's full kill time to that wait. When many clients log in at once, each one triggers its own full restart. ChangeDB should return without waiting. Bursts of switches should collapse into a few restarts, with the last account set chosen taking effect. Stopping the companion should still end any switch cleanly.

Today `restart` takes `restartLock_`, calls `stop()`, sleeps 200 ms and calls `start()`, all on the caller's thread. Two switches never interleave, but every ChangeDB call blocks for the whole cycle, and N concurrent logins queue N full restarts one behind another. The mutex only orders the restarts. It never drops any of them, even though only the last one matters.

I'll replace `restart` with `requestRestart`, which records the wanted switch as a single pending slot and returns. One worker thread owned by the companion stops the process under `lock_`, then waits 200 ms on a condition variable. During that pause, new requests overwrite the pending one. The worker takes whatever is pending and starts it, and it loops if more requests came in during the start. A single pending slot, rather than a queue, is the point: it gives coalescing and makes the last request win. If the companion's program is not in the server home, `requestRestart` returns without doing anything. `stop()` has to clear the pending switch, set `cancel_`, wake the worker and wait for `switching_` to drop, bounded at 10 s, before it stops the process. The destructor does the same and joins the thread. A finished worker thread is joined before a new one is spawned.

Tests now need `waitUntilSettled`, because a restart finishes after the call returns. The ChangeDB wire tests should wait on it too. New tests should check three things. Twenty quick requests lead to the last text and fewer than five starts. With a companion that ignores TERM, the caller gets control back while the old process is still alive. A program found only on PATH causes no restart.